Script-to-script calls inside the interpreter's run loop cost too much. Every call looks the callee up again, and every call and return writes the whole frame, even though little of it is read. Call-heavy and recursive scripts pay for that on every call. I want those calls and returns to be noticeably cheaper, with no change in behaviour. Anything that inspects the frame must still find it accurate: a handler, the message pump, or the end of the code. The depth limit, stack growth, trace output and try blocks inside callees must also work exactly as before.

Today the callScript fast path does the same work on every call. It calls Script_GetByIndex, then GetCode, then takes the byteCode. It re-runs the whole list of checks, works out the callee's first instruction from indexOfWord and startOffset, and hands off to VM_EnterScript. returnTop reads the caller's running code, index and locals from the call record, then calls VM_LeaveScript. As far as I can tell, both helpers update everything: the call record, running, locals, depth, the position fields (currentOffset, pc, nextIndex) and the buffer fields (buffer, code, codeSize, instructions, indexOfWord). The run loop itself only needs base, ip, sp and the locals.

There are two sources of waste. The first is the repeated lookup for a callee that, in a loop or in recursion, is usually the same script as last time. The second is the writes. The position and buffer fields are read only where the frame is inspected: in the handler, around VM_PumpMessages, and at end, which reads codeSize. There is also a compiler problem. The record's fields are written with VM_Store, which works byte-wise, so after those writes the compiler must assume any frame field may have changed and reads it again. Reading everything first and writing afterwards avoids those reloads.

On the call side, I will keep the last callee's index, code, instructions, start instruction, required stack room and localCount in a small structure. The cached facts can change only while a handler or the message pump runs: the scripts themselves, and VM_TraceEnabled. So both of those places forget the cache. The call depth and the stack room vary from call to call, so they are still checked every time and send the call to the handler when they fail. A dedicated inline enter routine will write only the record, the argument globals, running, callRecord, locals, captureCount and callDepth. A codeBehind flag records that the buffer fields now lag behind running. Before the handler, the pump and end, that flag triggers a catch-up from running->byteCode. The pump also needs the position synced first, because it may inspect the frame. I considered caching the lookup alone and still calling VM_EnterScript, but that would keep every write the change is meant to remove.

On the return side, a fast leave is only valid when the callee opened no try block. So I test the record's tryRecord first. If it is non-null, I catch up the buffer fields, because VM_LeaveScript probably relies on them, and take the generic path. Otherwise the fast leave restores self, other, running, callRecord, locals, captureCount, the argument globals and the depth. The callee's locals are freed only when they exist and nothing captured them. Each argument is released only if its kind needs it, and the kind is checked on its own first, since most arguments are numbers. sp ends just above the callee's arguments, then drops 16 bytes for the returned value, and locals are re-read from the frame.

Some edge cases need care. The cached start already includes the startOffset lookup. A callee whose codeFlags has bit 2 (the value 4) set runs in its caller's locals, so it never enters the cache and always goes to the handler. After a generic leave the buffer fields are correct, so codeBehind is cleared.

Tests should cover several things. Deep recursion has to reach the depth limit through the handler, and a call with too little stack room must still grow the stack. Callees that receive strings or other released values must free them exactly once. A try block inside a callee must unwind correctly. Errors raised within a callee must report the callee's offset. A loop long enough to trigger the pump mid-call must resume correctly, and calls must alternate between different scripts so the cache is replaced. Closures that capture a callee's locals must keep them alive.